Today, closing the serial port throws away bytes that were already received and not yet taken. Reopening a lost device does the same, even when it is the same device. Late replies to earlier requests can then vanish. The M-Bus exchange would then send a different request too soon, or would read the reply timing wrongly. Received bytes should be kept until a different device is opened. Callers also need a way to tell that the port was closed or lost in between.

At present, setPortOpen(false) clears ricevuti_ after closing the device. Raggiungibile clears it too whenever it reopens a lost device. Bytes the driver still held are never collected before the close. A reply that arrived just before the port went down is lost. The exchange layer's bookkeeping of replies still due (RisposteDovute) cannot tell this happened, so it may assume the rest will come at the usual lateness. I want to call Raccogli before closing, so the driver's bytes are collected and kept. Clearing should happen only when the reopened device differs from the previous one, since bytes from another line belong to none of this one's requests.

I also add a counter, Aperture(), a uint64_t that increments on each reopen of a lost device. The increment in setPortOpen's open path still needs a look. The exchange code records the counter when an attempt goes out. If the counter differs later, it marks the attempts as interrupted and waits out the full bound. The header comment on InBufferCount must describe the new retention. A test should check that bytes survive a close, and that they are dropped when a different device is opened.